Each account's connection settings (POP3/SMTP security, TLS CA file, TLS fingerprint, password commands, SASL mechanism) cannot be seen or edited in the plain-text settings export, and nothing keeps them across restarts. Users need them exported, imported and kept beside the settings file.

Today the text export writes only the global record and the ten account records. Import takes the same fields and nothing else. The connection data lives in Settings::connections as std::strings, so it cannot go into the fixed-size binary file. The loader also memsets the whole Settings, which is wrong now that it holds strings. My plan is to write each account's connection fields right after its account record in the full export. A separate connection-only export lists just the accounts whose Connection differs from the default, and this becomes the text of a file next to the settings file. Rather than invent a second format, import gains an ImportScope, so the loader can reuse the same parser with kConnectionOnly and reject everything else. I also add kConnectionTextLimit, the longest a text field may be.

The connection texts are quoted bytes, like the other texts. A fingerprint is normalized when it is read, and a malformed one is refused. LoadSettings has to return an error string for a connection file that cannot be read, so its callers need checking. Tests should cover the new field count in the export, the fact that connection fields can be imported and then round-trip unchanged, and fingerprint normalization.